The skinned toolbar tests only check layout and which theme calls are made. Nothing checks what the default theme actually puts on screen: captions drawn, nothing stray past the last item, and a hot item changing only itself. The chevron of an overflowing toolbar is untested: its glyph, its themed popup, its pushed state while open. Skinned popup menus run from a control have no tests for keyboard, mouse or submenu use, or for leaking handles across repeated runs. These are the paths users hit, so regressions there go unnoticed. Add tests that cover them.

The current toolbar tests record theme calls and check layout margins and item states. They never look at the pixels the default theme produces, and they never drive a skinned popup through its modal loop. I want tests that render the toolbar the way the system would and tests that script real menu sessions.

For pixels I print the whole toolbar window with PrintWindow, so the frame, background and items all land on one surface. Viewer bounds are in client coordinates, so I shift them by the inner rectangle from GetWindowFrame. A pixel whose channels sum to under 150 counts as ink. Each of the three captions should have more than 20 such pixels, and the strip from just past the last item to three pixels short of the right edge should have none. For hot tracking I move the mouse onto Beta, print again, and compare. Pixels must differ inside Beta's rectangle and nowhere else, which also catches a repaint that disturbs its neighbours.

For the chevron I turn on opaque toolbars in the recording theme and fill a bar with 30 buttons. The bar stays within the dock's client width, the chevron shows, and some viewers sit behind it. One paint should issue exactly one DrawChevronGlyph call, for a toolbar view with toolbar-style flags, enabled and not pushed. Clicking the chevron runs a modal loop, so I use RunScripted. While the popup is open, the first step checks that it is a TSkinChevronPopupWindow of chevron-popup view type, that it holds at least as many viewers as were hidden, and that a repaint now draws the glyph pushed and with its popup open. Later steps post Escape to whatever has capture. The view-kind and flag constants probably come from the toolbar common header, so I include it.

For popup menus I build a fixture: Open, a Recent submenu holding First and Second, a separator, and Close. Each plain item records its caption in OnClick. The submenu item does not, because clicking it only opens it. One test runs PopupAtControl through several scripts: Down then Return; Down, Down, Right, Down, Return into the submenu; a mouse click on Close; hovering Recent, idling through about twenty steps for the system's submenu delay, then clicking First; and Escape. Each script must leave no visible popup and must match both the returned item and the recorded clicks. Mouse messages go to whatever window is under the point, as the system would send them. If the target item is not open, the click helper posts Escape instead. Clicking at an off-screen or wrong point could start another window's own loop and hang the run. A note step records the type and top of each open popup, with the root popup sorted first. Across all cases that yields three entries: the menu opens at the control's bottom, the submenu is themed too, and the popup point is the control's bottom-left.

A second test guards against leaks. A first run creates what lives for the whole thread, such as the menu loop's window and the menu font. After that, three rounds of submenu-and-escape plus a plain Popup must leave the resource counts unchanged.

Showing these popups probably activates the application. A theme created afterwards is then told scColors rather than scInactive. The theme registry test's expectation must therefore depend on whether Application exists and is active, or it will fail depending on test order.